The look-and-feel code chooses special styling for the drive and core controls by comparing each slider against hand-typed strings like "drive" and "core". The editor and the parameter layout spell the same IDs on their own. If one of these copies is renamed or mistyped, the knob quietly loses its special artwork, font size and layout gap, and nothing complains. The parameter ID strings should be defined in one place that every part of the plugin uses.

Right now HardwareLookAndFeel passes string literals to isControl in three places. drawRotarySlider uses "core" and "drive" to set isCore and isDrive. createSliderTextBox picks a 22 or 18 point font depending on "drive". getSliderLayout picks a gap of 14 or 12 depending on "drive" or "core". The editor builds its rotaryControls table and the bypass button from its own literals. isControl probably matches against the component ID, so these strings must stay equal to the ones the sliders are given. A typo or rename in any one file still compiles, and that control silently falls back to the default styling.

I am including a shared ParameterIDs header and replacing each literal with ParameterIDs::drive or ParameterIDs::core. The editor switches to the same names, and the bypass button's component ID is now named after its parameter, like the sliders. I could add local constants in this file instead, but then there would still be two sources of truth. The values have to stay exactly the same as before, or saved sessions and automation that refer to the old IDs will break. I still need to check that the processor's parameter layout uses the header too, and that isControl accepts whatever type the constants have. A useful test builds the editor and confirms that each slider's component ID resolves to a real parameter. It should also check that the drive slider gets the larger text-box font.